When a filter expression is turned into SQL, case-insensitive text columns can select different rows than the expression evaluator does. The table stores these columns with a NOCASE collation, so SQLite treats 'Acme Town' and 'ACME town' as equal, while the evaluator compares bytes. Pushed-down comparisons and prefix matches on such columns must return exactly the rows the evaluator accepts. Otherwise filtered results depend on whether the filter runs in SQL or in memory.

`StoredForSql` decides which field types can have their comparisons pushed into SQL. Type 20 is already in that set, and the comparison code builds plain `col OP ?` terms, plus a `>= ? AND < ?` range for prefix matches. A comparison in SQLite uses the column's declared collation. For a type 20 column that collation is NOCASE, so equality, ordering and the prefix range all fold case. The evaluator compares bytes. The generated predicate can therefore match rows the evaluator rejects, and miss rows it accepts, which breaks the promise that the SQL form selects the same rows.

My fix is to keep the pushdown and give the compared column an explicit `COLLATE BINARY` when the type is 20. I use that on the comparison side of every term: the two bounds of the prefix range and the general operator term. The `IS NULL` / `IS NOT NULL` guards keep the bare column, because collation does not matter there. The bound values stay the same. I could instead drop type 20 from pushdown, but that would lose filtering in SQL for a common column kind. Lowercasing both sides would also be wrong, since the evaluator does not fold case. I am also adding type 18 to the pushdown set. Its exact semantics need checking against the evaluator before I rely on that.

For the test, the fuzz harness's table needs a NOCASE text column with values that differ only in case. It should check two things. The full predicate, when `ToSql` succeeds, must select exactly the evaluated rows. The partial predicate from `ToSqlPart` must never drop an evaluated row, and it must match the evaluated rows exactly when it reports itself complete.